Printing today only works by handing a file name to the platform layer, so callers have to write text to a file before they can print it. Printing should take the text itself plus a job title. The platform also needs to say whether the job was accepted or refused. The fake platform used in tests must model this too, and it must give a fixed current date.

The test double for the platform layer currently exposes printFile, which records a PrintRequest holding only the file name. On failure it fills a caller-supplied failureReason string from state().printFailureReason and returns the printSucceeds flag. That out-parameter-plus-bool shape makes the caller juggle two values, and a file path is the wrong unit when what we want to print is UTF-8 text. I'm replacing it with printText taking string_views for the text and job title. It returns a PrintResult of an outcome (Accepted or Refused) plus a reason, which is empty on acceptance. PrintRequest in the fake's header becomes text and title, and the views get copied into std::string because they can't be stored. I'm also adding today(), returning a fixed 2026-12-07, so date-dependent code is deterministic under test.

The real platform implementation and all callers of printFile probably need to move to the new signature too, and that still needs a look. Tests should pin down several things. The exact text and title must be recorded. A refusal must carry printFailureReason. Acceptance must yield an empty reason. today() must return the fixed date.